A disabled picture button looks the same as an enabled one. It shows its normal, hover or pressed icon, and where that icon fills the face it hides the disabled look. A picture family should be able to supply a greyed "_x" icon that a disabled button shows in every state. Families without one should keep today's behaviour.

Today useIconFamily loads only the family's _u, _o and _d pictures. UpdateIcon then picks one of the three from iconState: 2 gives the pressed icon, 1 the mouse-over icon, anything else the normal one. Whether the button is enabled is never checked, so a disabled button draws its state's icon, and that icon replaces the area's pixels and mask. I could grey the chosen icon at draw time, but a full-face icon would still cover the disabled face. A separate piece of artwork, drawn alone and greyed, lets the face show around it. So I add an mIconX member, load it from family + "_x" beside the other three, and update the comment in the header.

In UpdateIcon I keep the state choice as it is. When !isEnabled() and mIconX is not null, the disabled icon overrides it. A family without _x presumably gets a null image from AppPictures::get, and then the state icon is used as before. A test should cover three things: a disabled button with _x draws it whatever its iconState, an enabled button ignores it, and a family lacking _x still draws its state icon when disabled. I should also check that enabling or disabling the button triggers UpdateIcon, or the face will go stale.